The report subcommands of verdalcam-cli can only be run as "report render" and "report template". Every other command is a single top-level word. The extra word is awkward and inconsistent. I want "render" and "template" to work directly as top-level commands, and existing scripts that use the "report" prefix should keep working. The usage text should document the shorter forms, including the --var and --xlsx options of render.

Right now main() checks whether arguments[1] is "report". If it is, main() passes arguments.mid(2) to vc::reports::runReportCommand, flushes both streams and returns its code. So "render" and "template" are only recognised after that prefix. The usage text lists them that way, and it also leaves out the --var and --xlsx options of render. I don't want to break anyone who already calls the prefixed form. I'll keep "report" as an accepted word and also send a bare "render" or "template" to the same function. When "report" is present I slice with mid(2), otherwise with mid(1). runReportCommand then still sees "render" or "template" as its first element, and it doesn't need to change. This is simpler than adding separate handlers, and the dispatch stays in one place.

The only edge case is the offset. "report" followed by nothing gives an empty list, exactly as before. A bare "render" or "template" keeps its verb. The usage string needs its two lines rewritten to the top-level form, with [--var AD=İFADE] and [--xlsx ÇIKTI] added to render. The CLI test should use the bare "template" and "render" calls. It should also keep a "report render" call, so that both spellings stay covered and the PDF still comes out non-trivial.